When a picture is replaced by a smaller one, pixels outside the new picture's bounds can still come from the old, larger picture. They should read as the background colour instead, so that what is reported matches only the current picture.

The existing test already shows that a pixel outside the picture reads as the back colour set with setBackColor, and that this colour can change. What it never does is set one picture and then a smaller one. In that case the storage behind pixel() probably keeps the old contents beyond the new width and height. It may be reused, or only grown, or only partly overwritten, so a lookup at (2, 2) after a 2×2 picture can return the earlier red. I will check how setPicture stores the image and how pixel() decides whether a coordinate lies inside. The fix is to make the current picture's own size the only bound, not the size of any earlier buffer. Clearing the leftover area to the back colour would not do, because the back colour can change later.

The test should load an 8×8 red picture and then a 2×2 corner copied from it. It should then check that (1, 1) is still red, which the Colour comparison writes as 0x0000FF, probably because of its channel order, and that (2, 2), just past the new edge, returns the back colour 0x111111. I also need to check whether shrinking interacts with the size-change reporting covered by the next test, because the size must now actually change when a smaller picture arrives.